The loaded read-out's own figures (total cycles, characteristic and normative numbers, load diagnostics) sit loose on the main window state, mixed in with texts and window-only values. These loaded values should sit together as one group of the state. Code that needs just the read-out's numbers, such as the resource calculation, could then take that group alone. The form tests have to follow this layout.

Today the main state holds `totalCycles`, `characteristicNumber`, `normativeNumber` and `diagnostics` as direct members beside `texts`, `fileName` and `newestFrameTime`. The loaders, the form key lines, the fleet scan and the fuzz target all reach into these loose fields. The resource calculation is handed the whole state even though it probably needs only the loaded numbers. I am moving them under a `readout` member so the loaded figures form one unit. Then `resourceUse` can take `s.readout`, and a summary load and a full load can be compared group to group.

In this test file, only the two places that read `runner.state.totalCycles` need to change, and they become `runner.state.readout.totalCycles`. `texts` and `newestFrameTime` stay where they are. The tests should keep checking the same things as before. The form 1 run must match a standalone load on total cycles. Form 3, run with the dialog cancelled right after form 1, must still write `|0:SumCicl:` with the count the window shows. That second check matters because `Createforms::run` saves `state_.readout.totalCycles` and restores it around `formKeyLines`, so the period values must not leak into what the window keeps.